The editor tests cannot press a key the way a user does. They set values or call widgets directly, so keyboard handling through focus, shortcuts and typed text goes unchecked. Tests need one call that brings up a window and delivers a key, with modifiers, to whatever is focused.

The test support file already offers helpers such as WaitUntil, which pumps events until a condition holds, and dialog answerers. Nothing sends a key as a user would. A user first clicks a window to make it active, then presses a key, and Qt delivers that key to whichever widget has focus. Sending the key straight to a chosen widget would skip the focus handling the editor relies on. Tests for keyboard-driven behaviour, probably clipboard shortcuts or typing into a focused spin field, would then pass for the wrong reason.

So PressKey calls activateWindow on the given window and waits with QTest::qWaitForWindowActive. It asserts that QApplication::focusWidget is set and sends QTest::keyClick to that widget with the given modifiers. Modifiers default to none in the header. The asserts make an inactive window or missing focus fail loudly instead of dropping the key silently. Using ASSERT in a void function is fine under gtest. This needs the QTest include.